The end-to-end test for the report printed from the calibration window is fragile. It reads the PDF back as plain text in an order that does not follow the page layout, and it saves through the form. The test should check the report as it is laid out on the page, and it should save the calibration document directly, so failures point at real report problems.

Today the helper that fetches the window report runs pdftotext on the PDF with only the output target. It then collapses whitespace with simplified() and searches the result for expected strings, such as the saved file's SHA-256. Without a layout option, pdftotext emits text in reading order rather than the physical layout, so a table row or the checksum line can come out split or interleaved with neighbouring text. I pass -layout so that the extracted text keeps the physical arrangement. simplified() still folds the padding that -layout adds, so a contains() check still works. The related layout test now looks for a run of 300 'x' with contains() rather than anchoring at the line start, which also tolerates leading whitespace.

For the "saved" step, the test calls the form's SaveCalib. I call Save on the form's Document() instead, because the test's subject is the report's checksum of the file that holds the shown calibration, not the form's own save path. That call is not wrapped in an assertion, so the test relies on the next check to catch a failed save: the report must contain FileSha256 of the saved file. The braces that now wrap the gtest macros inside the if and for bodies elsewhere probably head off dangling-else warnings.